The vehicle log dialog has three graph tabs: economy, fuel cost and repair cost. Each tab has its own "Animate" checkbox, but they all share one setting. That setting is saved to the profile and controls whether selection changes trigger a redraw. If I tick the box on one tab and switch to another, the other tab's box still shows the old state, so the UI contradicts what is actually happening. Ticking or unticking Animate on any graph tab should update the boxes on the other tabs to match, so every tab always shows the single setting truthfully.

In createTabs each graph page is connected through its animateChanged signal to a lambda. The lambda only sets m_animate to 1 or 0. followSelection reads m_animate to decide whether to call redrawGraphs, and the profile ends up storing one Animate value. So the state is already dialog-wide. The checkboxes are the only part that is per page. Clicking one leaves the other two showing whatever applySettings last gave them. That is the bug: the model is shared, the view is not kept in sync.

The fix belongs in that lambda. After updating m_animate it should push the new state to every graph page. CGraphPage needs a way to set its box from outside, a small setAnimateChecked that calls ui->animateCheck->setChecked(on). Setting the clicked page's own box again is harmless. Setting another page's box may make that page emit animateChanged in turn, which re-enters the lambda. That recursion stops quickly because QCheckBox::setChecked does not emit when the state is unchanged. I still need to check that animateChanged hangs off a state-change signal and not off clicked. If it hangs off clicked, programmatic changes would not re-enter at all, which is also fine.

The same braced list of three static_casts to CGraphPage* already appears in createTabs, refresh and followSelection. I am about to need it a fourth time, inside the lambda. Rather than copy it again, I'll add a private graphPages() that returns std::array<CGraphPage*, 3>, and declare it in the header with a forward declaration of CGraphPage. The header may also need <array>, which I should check. refresh and followSelection keep their null checks on each page. The new lambda runs only after the pages exist, so it can skip the check.

The graph page test already ticks Animate on one page and checks the profile value after the window closes. I'll extend it so that, after the click, the animateCheck boxes on CEconomyTab, CFuelCostTab and CRunningCostTab all read checked. That pins down that one click updates every tab.